The robot tool answers a program's message boxes and prints what it saw, but there is no visual record of them. I want it to be able to save screenshots of each box before answering it, and one of the progress dialog, to a chosen directory. That way the dialogs' actual appearance can be reviewed or documented.

DialogRobot polls the target process on its own thread. For a recognised message box, Visit picks the next button from answers_, optionally sleeps, records the answer and presses the button. Any other dialog goes to the OtherDialogHandler, which can return false so it is polled again. The progress-dialog shot fits that existing hook: it waits until both path labels have text. But nothing runs while a message box is still on screen before it is answered, so a screenshot would have to race the click. I am adding a BeforeAnswerHandler, called on the robot thread with the box's HWND and an index. I am not reusing OtherDialogHandler, because that one is for boxes the robot does not answer.

The index is a new boxesSeen_ counter. It counts only boxes that reach the answer step, and the handler gets it before it is incremented, so the first box is index 0. The call runs after the optional delay, so the box is settled when it is shot. The handler is optional and is checked before the call. RunOptions needs a matching field, and RunProgram passes it through, the same way it passes otherDialogs. A test should check that the handler runs once per answered box, with indices 0, 1, 2… in order, before each click.